The engine's tests only build and run on x86-64. They rely on a GCC quad type that exists only there, and on long double behaving as the x87 80-bit format. Now that the engine is meant to run on other CPUs, arm64 among them, with a plain-C++ build alongside the SSE2/AVX2/AVX-512 ones, the tests have to build there too. They should check every build the CPU offers, and prove that the rounding helpers give the same bits as x87 extended precision on any CPU. That includes squared error for outputs far below the target.

The tests currently declare `quad` as `__float128` with no condition, and they form their "extended" references as `s + static_cast<extended>(w) * x`. That only means what it should where `extended` is the x87 80-bit long double. On arm64, `__float128` is not available. There, long double is already the 113-bit IEEE format, so I use it as `quad` on anything that is not `__x86_64__`. It holds every sum these checks form exactly, just as `__float128` does.

The deeper issue is that the rounding layer no longer leans on the hardware. `extended` becomes an exact software value with a significand, an exponent and a sign, built with `extended::of`. It is combined through `extended_sum`, `extended_product` and `negated`, and read back with `to_double`. The old arithmetic expressions and the `static_cast<quad>(in_extended)` comparisons therefore have to go. I rewrite the fused-step exactness check through those helpers and add a small `as_quad` that turns an extended value into a quad.

`as_quad` scales the significand by repeated doubling or halving instead of calling ldexp. That avoids needing a quad ldexp from libquadmath on x86-64. It is exact because a 64-bit significand fits in 113 bits and every step is a power of two. It only claims finite or zero inputs, which is all these tests feed it. The two "just outside" cases still have to come out unequal. This pins down that `extended_sum` really rounds to a 64-bit significand, as the x87 unit did, and does not silently keep more bits.

`supported_sets` gains the portable instruction set. `cpu_supports` reports it on every CPU, so on x86-64 the portable build runs next to baseline, AVX2 and AVX-512. Every same-bits test then compares it against the plain step. Test names come from the shared `name_of`, so the local string chain goes and the names match what the program prints. In the exponential bound test I give portable the same 2^-52 bound as baseline. I expect its exponentials entry to be the C library's exp, as the table's comment for a null entry says, but that still needs a look.

The squared-error test gets sharper. It used to draw outputs uniformly in [0, 1). Those rarely produce a wide exponent gap between target and output, which is exactly where the new double-first path has to hand over to exact arithmetic. I now draw a significand in [0.5, 1) and scale it down by `i % 48` binary orders. That reaches outputs around 2^-48, far below a target of 1 and well into small values against a target of 0. The difference is formed through the extended helpers and converted to double. The test keeps the old check that pow(d, 2.0) and d*d round to the same float. It adds the check that `squared_error(target, output)` gives that float bit for bit, and prints the output in hexfloat on failure so a mismatch can be reproduced exactly.

Beyond this file, the kernel table, `kernels_of`, the portable entry points, the `fast_testing.h` declarations the tests now include, and the build setup for non-x86 targets must all land together. The tests that call `fast_kernel::exponentials(isa, …)` and related functions should keep their signatures, presumably through that header dispatching via the table.